The bit editor windows a document opens behave badly. On X11 they can slip behind the main window, and each one gets its own task bar entry. They open at 565 pixels wide whatever the bit table needs, so columns end up hidden behind a horizontal scroll bar. Every editor opens at the same fixed spot, so a second editor hides the first exactly. The editors should stay above their document window without task bar entries of their own. They should be wide enough to show every column, and each later editor should be stepped down and right of the previous one while staying on screen.

Today TMDIChildBit is created as a plain Qt::Window child of the document window. It is resized to 565 by 719 and moved to onScreen(QRect(QPoint(827, 144), size())) before its layout even exists. That gives three separate faults. The window type does not make it a transient on X11, so the window manager can put it behind the main window and list it in the task bar. The width is a constant that ignores the grid's columns. The position is a constant that ignores any editor already open for the same document.

For the window type, I want dialog-type flags, because on X11 only a dialog-type window carries WM_TRANSIENT_FOR. I'll spell the hints out so the title, system menu, maximize and close buttons remain. I'll deliberately leave out minimize: an owned window without a task bar entry has nowhere to be restored from once minimized. I'll keep this flag set as a named constant with a comment, because the reason behind it is not obvious from the flags alone.

For the width, I could widen the stored column widths or shrink them to fit, but the column widths are document data and should stay as they are. Instead I grow the window. The needed width is the window's margins around the grid, plus twice the grid's frameWidth, plus Columns.TotalWidth(), plus the vertical scroll bar's sizeHint width. The margins only mean something once the layout has placed TBitFrame1, so I activate the layout first and then measure width() minus the grid's width. I take the maximum with the current width so a narrow table never shrinks the window below 565. The height stays 719, and the existing test should now check only the height, since the width depends on the table.

For placement, I look at the document window's direct TMDIChildBit children that are visible and not this one. I collect their positions as taken places and treat the last one found as the previous editor, which is probably the most recently created. If there is none, or it has no screen, I fall back to the old designed place through onScreen. Otherwise the step is a title bar's height. I measure it from the previous editor's geometry top minus its frameGeometry top, but never less than the style's PM_TitleBarHeight. The frame can read as zero before the window manager has decorated the window, so the style metric is the floor.

The actual cascade arithmetic goes into a small free function, CascadedPlace, in a new documents/WindowCascade header. It takes the previous position, the size, the screen's available geometry, the step and the taken positions. Keeping it free of widgets means it can be tested on plain rectangles. It probably has to wrap back toward the top left when the next step would leave the screen, and skip places already taken. The header also needs declarations for tableFittingWidth and initialPlace and an updated constructor comment.

The tests around the bit editor should move their fixture into a shared header so that a cascade test can reuse openIni and doubleClickLine. Tests should pin down several things. An editor is at least as wide as its table needs. A second editor opens one step right of and below the first. With no other editor open, a new one lands at the designed place. CascadedPlace keeps the window inside the available geometry and never returns a taken position.